Rebuilding the coin search's word index is slow. Many entries repeat the same text parts, and each part is folded into search words again every time it turns up. The search should be ready faster, especially on the first keystroke after the catalogue changes, and it should still find the same results.

Today rebuild() walks every visible country and its coins, and addText() joins the parts into a key and looks that key up in m_textIndex. A joined text that has been seen before is reused. When the whole combination is new, though, every part goes through searchWords() again, even if the same part (probably a country or denomination name) was already folded for an earlier entry. The folding is probably the costly step, and it is done many times over. I'll keep a second hash, m_foldedParts, from the raw part to its folded words. In addText() each part is looked up there first and folded only on a miss. I will not widen m_textIndex, because that map keys whole combinations and can't share single parts between them.

The new cache has to be cleared at the start of rebuild(), next to m_texts and m_textIndex. Otherwise a changed catalogue or folding setting would leave stale words behind. The header needs the new member. A test should check that the search finds the same hits as before, and that a rebuild after a catalogue change picks up renamed parts.